Reordering rows in the record table, for example after a sort, currently means copying every record row by row, even when rows are shared. We want rows to be permutable and movable between places without copying their records, so large reorders stay cheap.

The table today stores each row as a shared Row record. It offers edit, which grows the table and unshares a row by copying it, put to store a record, and copyRow to duplicate a row from another table. So rearranging rows 1..n means either copying each record or building a new table through the bulk-take path. Neither is needed when the records only change position. I want two things. The first is a read-only share(i) that hands back row i's shared record, or null for a row never written, so callers can pass it to put elsewhere without triggering a copy. The second is reorder(order), where order[k] names the slot that becomes row k+1, and order is a permutation of 1..n.

Inside reorder I plan to gather the shared pointers into a temporary and write them back. This is simpler than permuting in place by cycles, and it still copies no records. Edge cases are rows never written, which should stay null after the move, and an empty order. Slots above n must not be touched. Tests should check that records move and are not duplicated, that a shared row stays shared, and that unwritten rows are handled. Call sites that sort by copying rows probably need to be switched over.